Live capture picks its interfaces only once, when the device is opened. If no interfaces are named, it takes every interface that is up at that moment, leaving out loopback. Any interface that appears later is never captured. A tun device that comes up, a new veth, or a link that is recreated gets neither capture nor blocking. One that goes away stays in the blocking backend's list. Capture and blocking should follow interfaces as they come and go, without reopening the device. Loss counts must survive removals, and any change that cannot be followed should appear in the loss report.

Today `Open` calls `ResolveInterfaces`. With named interfaces, it turns each name into an index through `if_nametoindex` and fails if a name is unknown. With no names, it walks `if_nameindex`, checks `SIOCGIFFLAGS` on each entry, and keeps those that are up and not loopback. The resulting indexes go into a BPF socket filter on the single AF_PACKET socket, and the names go into `interfaces_`, which `SetBlockingTable` passes to the backend. Nothing refreshes either of them afterwards. The snapshot becomes stale as soon as a link is added or removed, and the blocking hooks on a device that is deleted and recreated are gone while the table still believes they are in place.

I want a second thread that watches link changes through a `LinkFollower`, which wraps a netlink link table. On every change it recomputes the followed indexes and names, reattaches the socket filter, and re-applies the current blocking table to the backend with the new name list. Replacing `SO_ATTACH_FILTER` is atomic, so each frame meets either the old filter or the new one, and the socket never has to be reopened. Keeping one socket is also what preserves the loss counts across a removal. Opening a socket per interface, as the old index list might suggest, would lose those counts and force the ring to be rebuilt. I start the thread in `Open` so that it lives in the caller's network namespace, as the sockets do. It polls the follower's fd together with a stop eventfd, and `Close` writes to that eventfd and joins the thread.

`Open` keeps its rule that a named interface which does not exist is an error. Once the follower is open, I check that every requested name appears in its followed names and produce the same "no network interface named" message when one is missing. `AttachFilter` now takes an error string, so the link thread can report failures without touching `error_`, which belongs to the caller's thread. One edge case: the follower may at some point list no interfaces at all. With no index comparisons in the filter, the only return that can be reached must be the drop, so I emit the accepting return only when the index list is non-empty.

Concurrency needs care. `interfaces_` is now written by the link thread, so it sits behind `interfacesMutex_`, and `Interfaces()` returns a copy rather than a reference. The header and its callers change to match. The backend's `Set` and `Stop` can now be called from two threads. `blockingMutex_` serializes them, and the table pointer is read under `tableMutex_`, so a link change never applies a stale table in the middle of a `SetBlockingTable`. If no table is set, or there is no backend, the link thread only updates the name list and the filter.

Failures on the link thread have no caller to return to. I collect them as deduplicated lines, capped at 20, and `LossReport` appends them. A poll error ends following and is recorded with the same mechanism. `Open` clears these lines.

Tests should create interfaces after `Open`, a second veth pair and a tun device, and check that frames on them are captured and that the fake backend's last names include them. Then they remove one and check that it disappears from both, that capture continues on the others, and that earlier loss counts are kept. The fake backend needs a mutex around `sets` and `interfaces` and an atomic `answer`, because `Set` now runs on the device's thread. A headless test should check that blocking really applies on a tun device that comes up later.